Pressing 전송 시작 should end with a summary of what was sent and what was passed over, and why. Today a transfer ends silently, and one checked row without a folder stops the rows after it. A company that has never agreed with the web folder also should not be checked automatically; the user should be asked first. The Jet/SQLite download test has to follow these rules.

The test that downloads the other engine's company registers a local company, puts a newer Jet company in the web folder and then logs in. It expects the row to come up as smDownload and ready to sync. It also expects only the engine question when the user answers Yes. Under the new rules that no longer holds. A company that has never agreed with the web folder is probably left unchecked and asked about, and every transfer now ends with a summary box. So the test has to bring this computer and the web folder into agreement first. I do that by logging in and running btnSyncSelectedClick before the Jet copy is placed. Then RefreshCompanyList should decide the row as smDownload again, from a settled state.

That first sync shows its own summary, so I clear the boxes before the No answer. Otherwise the ASSERT_GE check on boxes could pass by accident on a leftover message. On the No path the question must still come first and the local data must stay. On Yes, the count becomes two: the question, then the summary. The test still checks that the Jet data is now here, that the mode is back to smNone, and that the old data is kept.